Dragging a stroke across the time bars of the gate pattern brackets only the StepEdited parameter in a host gesture. The pattern words that carry the steps to the host are not bracketed, and audio blocks can run between the motion events of one stroke. If the words are packed during those blocks, the host sees each of them written outside any gesture. That can give scattered automation points and undo entries on the host side. One stroke should be one host gesture on StepEdited and on every pattern word, with every begin matched by an end, and still one undo step in the editor.

Today the PatternEditor's drawing gesture runs from BeginDraw to EndDraw and opens a host gesture on StepEdited only. The stroke test presses on step 3's time bar and drags to step 7. It then checks that steps 3 through 7 read 4, 3, 2, 1, 0, that the status says "Draw times, steps 3-7", and that StepEdited saw exactly one gesture. It never runs an audio block in the middle of the stroke, so it never sees the pattern words being packed and sent while the pointer is still down.

The fix is to have the drawing gesture also open one host gesture on each pattern word when the stroke begins. EndDraw first packs whatever is still pending and then closes all of them together. I prefer this to opening a gesture per word only at the moment that word changes. With per-word gestures, a word touched several times across blocks could open and close more than once, and the count would depend on how the blocks line up with the motion events. One bracket over the whole stroke keeps one gesture per parameter however many blocks fall inside it. The comment on BeginDraw/EndDraw in the PatternEditor header needs to say this too.

The test should run a block after the press, after the first drag, and after the drags that land off the times or on a level bar, before the release. It should then expect exactly one gesture on every index from kStepEdited down to kPatternWord0. It should also expect no unbalanced gestures in gestureCalls. The check that the engine and the host words agree after the following Block stays as it is.